The INS navigation computer runs each unit's frame as one uninterrupted sequence, so the control display unit has no place to apply its own per-frame work partway through. That work is page forcing, the system and AP/FLT DIR tests, and the alert lamp. The CDU needs to act between the alignment/nav-time step and the table-building steps, so its pages, lamps and tests stay consistent with the frame order. The text colour channels also need to become wider values without corrupting the packed RGB word.

Today ins_nav_frame runs everything in order: heading reference, digits, plan positions, the wind component on the first unit, alignment and nav time, then plan tables, heading-reference rules, plan started, the packed text_rgb, and the DTO passes. The CDU logic has to run between alignment/nav time and the tables. The tables and the heading-reference rules then see whatever page bytes the CDU forced, and the lamps see the alignment state of this frame. I split the function into a head and a tail and keep the step order inside each. I don't add a callback parameter, because the caller (probably the per-frame driver) can simply call head, then the CDU work, then tail. The header declaration has to change with it, and so must every caller of the old name. That call site still needs a look.

The header widens text_red, text_green and text_blue from u8 to u16. The old u32 casts would then let high bits bleed into the neighbouring channels, so I mask each one with 0xFF before shifting. A test should check that a channel value above 255 packs only its low byte, and that the CDU's forced pages behave as the existing tests expect, including the ATT case.